Line errors on a serial port are reported only as "some error happened." A break cannot be told apart from a parity or framing error, and driver-counted overruns are not distinguished either. I want the decoder and device to report which kinds of line error occurred, so that callers such as the RFC 2217 line-state reporting can report them properly.

Right now ParmrkDecoder sets a single m_error flag whenever it completes an FF 00 x mark. TakeError returns that flag and clears it. That throws away the one thing the mark does say: the byte after FF 00 is 0x00 for a break. Any other byte means the character had a parity or framing error, and the mark does not say which of the two. So in the AfterFF00 state the decoder should accumulate bits. A zero byte gives a break bit, and anything else gives an "other" bit. TakeErrors returns those bits and clears them. TakeError stays as a thin wrapper so existing callers keep working.

Splitting "other" further belongs to the device, not the decoder. The device knows whether parity is being checked, and it also has the driver counters. A test should feed FF 00 00 and FF 00 41 separately and check that each yields its own bit. It should also feed both marks in one read, followed by an escaped FF FF, and expect both bits together and nothing from the FF FF. A second take afterwards should return zero.